Tests have no easy way to make the program's atomic file writes fail as they would on a full disk. We want a test helper that switches this failure on and off mid-test. It must undo its environment change afterwards, so tests can cover write-error handling without leaking state.

Filesystem has a seam for write faults: the environment variable named by Filesystem::kWriteFaultEnvironment points at a flag file. Judging by the name and how I plan to use it, atomic writes probably fail while that file exists. Today each test would have to set the variable, manage the flag file and restore the old value by hand. I'll add a RAII class to the test support header next to ScopedFailState. It owns a TempDataRoot, and its flag path is a file inside that folder. The constructor saves any existing value of the variable and then points the variable at the flag. The destructor restores the saved value, or unsets the variable if there was none. Fail(true) writes the flag file and Fail(false) removes it, ignoring errors. This toggles the fault without touching the environment again.

Toggling by file rather than by setenv matters. The variable is set only once, at construction, so threads that write must start after the object exists, and the comment says so. Flipping a file is less risky to do while other threads run than calling setenv. The class is non-copyable, because a copy would restore the environment twice. A test should check three things: writes fail while Fail(true) holds, they succeed again after Fail(false), and the environment is back to its earlier state after destruction. The support source needs the core/Filesystem.h include.